A laid-out tree does not tell enough about how its texts and environment turned out. A Text node gives only its line strings, each with a font and metrics. It does not say where each line is drawn, whether the last line was cut, or how many wrapped lines a line limit or proposed height left out. No node records the font, foreground colour or tint its content resolved to. Tools and tests that inspect layout, such as truncation checks or checks of environment inheritance, have to redo that work or guess. The layout result should report all of this directly for every node.

Today `LayoutNode` carries `layers`, `children` and, for Text views only, a `std::vector<TextLine>` in `textLines`. Each line holds its string, a `FontDescriptor` and `TextMetrics`. The drawing pass works out the baseline itself: the line's top plus the font's ascent and half the leading. That leaves two gaps. First, anything reading the layout cannot tell a line that merely ends in "…" from one that was truncated, and it cannot tell how many wrapped lines were dropped. Second, the resolved environment (font, foreground, tint) lives only inside the engine while it draws, so a test cannot ask what a stack or its child inherited.

I'll replace `textLines` with a `LaidOutText` value. It holds the lines top to bottom, a `truncated` flag and `hiddenLines`. Each `TextLine` loses its font and gains an `origin`, the start of its baseline in root coordinates, so alignment across the line is settled in layout rather than in drawing. The font moves into a per-node `ResolvedEnvironment` together with `foreground` (defaulting to `Color::primary`) and `tint` (defaulting to `Color::blue`). I'm giving it a defaulted `operator==` so tests can compare it whole. Keeping the font once per node, rather than once per line, avoids repeating it and matches how the environment actually applies. It is the environment inside all of the node's own modifiers, which is what its content sees.

The edge cases need care. A text cut to one line is not wrapped first, so it reports `truncated` but zero hidden lines, while a limit of 2 on three wrapped lines gives truncated with one hidden. A line where not even "…" fits is empty but still counts as truncated. A proposed height that cuts off lines must count them as hidden, just as a line limit does. Adding `<cstddef>` for `std::size_t` and `Color.h` for the defaults is needed here.

Other code also has to move. The layout engine has to fill in origins, flags and the environment for every node, stacks included. The draw pass should read the origins instead of recomputing them, and the comment on its draw commands changes to match. Every test that read `textLines` switches to `text.lines`. New tests should pin down the truncated and hidden counts for no limit, limit 2, limit 1 and a height cap. They should also check that the root of a footer stack resolves to caption2, secondary and blue, and that a child with its own foreground shows orange.